The scripted terminal demo walks through the chart features and saves a screenshot at each step, but it never shows the open interest bar chart for an option chain. So the gallery has no picture of that view, and the demo never exercises the action that opens it. The wanted outcome is a demo step, run after the option call log and before the movers, that picks a NIFTY index option in the market watch and opens its open interest chart. Once every strike's bars are drawn, the step saves a screenshot of the chart's pane and moves on.

The chart section of the demo is a chain of continuation callbacks. Each step does its work, waits with Poll or After, saves a picture with Save, and then calls the next step. The chain currently runs MarketMonitor, CallsAndStory, OptionCallLog and then ShowMovers. Nothing in it opens the open interest chart. The fix is to add one more link between OptionCallLog and ShowMovers. The callback nesting in ShowCharts has to be rewrapped to fit it, and the class header needs a declaration with a short comment like its neighbours.

The new step first has to find a suitable row. I don't want to depend on row positions in the market watch table, so I look up each row's scrip through Core().Scrips().Find, using the texts in columns 0 and 2. I pick the first row whose instrument is OPTIDX and whose symbol is NIFTY. If no such row exists, or if the window has no OpenInterestAction, the demo can't show anything useful. In that case it prints a message to stderr and calls Finish(1), the same failure path the other steps use. I select the row, scroll to it, print what is being opened, and trigger the action.

Waiting is the tricky part. The chart fills in asynchronously, so a screenshot taken right after the trigger would show partial bars. I find the chart widget by its object name, which probably should be a shared constant exposed by the OI chart view header so the demo and the view can't drift apart. Then I poll its "bars" property until it equals 44. That number is the bars of eleven strikes, four bars each, reached after 22 quote rows. An exact count is stricter than "nonzero" and catches a half-filled chart. This relies on the view publishing that property, which still needs a check. The timeout reuses kChartTimeoutMs.

For the capture I look up the dock named ZintOpenInterest. If it is missing, the step fails the same way as before. I float the dock and resize it to 1000 by 540, then wait 400 ms so it can relayout before saving "19-oi-chart.png". Afterwards I re-dock it and hide it so it doesn't clutter the movers screenshots. A check of this step should confirm that the file appears with all 44 bars drawn, and that a market watch without a NIFTY option makes the demo exit with status 1 instead of hanging.